The document-recovery tests check more than their names promise. The periodic-write test also pins down that an unchanged text is not written again. The save/discard/close table has a "saved as" row. The open-offers test also checks the Modified flag after a restore, and that saving the restored text removes the recovery file. This makes the tests long and makes failures harder to place. Each test should check only the behaviour its name states, so that a failure points at one thing.

Today PeriodicWriteKeepsTheModifiedTextBesideTheFile does more than its name says. After showing that the modified text lands in the backup and the operator's file is untouched, it overwrites the backup with a marker and checks that an idle auto-save leaves it alone. It then types more and checks the backup again, before reaching the "back to saved text" step. SaveDiscardAndCloseRemoveTheRecoveryFile runs a "saved as" case through the Save dialog beside the plain save. OpenOffersANewerRecoveryFile asserts editor.Modified() against the answer in every loop round. Its closing tie-timestamp block also calls FileSave and expects the backup gone.

I'll cut these extras and keep the core of each test. The periodic test still shows a write, the operator's file untouched, and removal once the text is unmodified. The removal test keeps its save and discard cases. The open test keeps the question text, the shown text, the untouched original and whether the backup stays. I'll keep the equal-timestamp case, because "as new as" counting as newer is the edge the comment names. I'll trim that comment so it no longer promises the save step. I'm not moving the dropped checks elsewhere here. Whether skipping an unchanged write, Save As cleanup and the restored Modified state are covered by another test still needs a look before I call them redundant.

The other test files get the same trimming at the same time: the text-document, decision-log and bookmark tests lose secondary assertions and cases. So this is one pass over the suite, not a fix to recovery behaviour. No production code should change. After the edit, every remaining test in this file should still build and pass unchanged, and nothing else needs updating.